When the PC stalls partway through a step but the next step still arrives on time, the point's current is averaged from the readings that remain. It carries no flag. The operator then cannot tell that the value covers only part of its step. Such points should be flagged and counted separately from late points.

Right now ClassifyPoint marks a point clipped, late, or short of readings. CountFlags adds up clipped points, and it counts late and too-few-readings points together as late. FlagTracker::Close builds a PointTiming from the clipped state, the step lateness, the reading count and whether this is the first point. A hole inside a step's readings never shows. The step came in time and there are enough readings, so the point passes clean. I add a gap bit to PointTiming. It is checked on every point except the first, the same as the few-readings check. Close takes a gap argument that defaults to false, so existing callers still compile. Gaps get their own counter and are not folded into late. The cause is different: the step was on time but part of it went unread.

The measurement run has to work out whether a point's readings covered its step and pass that to Close. The tests should check two things. A 4 ms hole in a 10 ms step flags only that point, and a 1 ms hole flags nothing. A stall across a step's end flags the step it ended, not the next one.